The PNG export tests are circular. They decide whether an exported picture is right by drawing the same pane with the program's own renderer and decoding the file with Qt, so a rendering mistake would appear on both sides and still pass. The test screen also uses only a few attributes, so many ink, paper and brightness combinations are never checked. I want every exported pixel checked against an independent account of how a pane should look, decoded without the program's drawing or image code. The tests should also confirm that the file is plain 8-bit RGB without alpha.

Today `expectPngShowsThePane` loads the exported file with `QImage`. It then builds the expected picture by creating an off-screen image, starting drawing on it, calling `renderPane` with the case's pane number, highlight, grid and scale, and reading it back through `imagePixel`. The test therefore only shows that the CLI and the renderer agree with each other. If `renderPane` gets an attribute, the highlight inversion or the grid wrong, the export is wrong in exactly the same way and nothing fails. The test also leans on Qt's PNG decoder and on the platform image layer. The export path is moving to writing the PNG bytes itself through the files layer, so I would rather the test depend on neither.

I will compare against a small model of the pane instead, kept in test support. It takes the screen bytes and a settings value: mono or colour, highlighted column and row, grid, and scale. It answers what colour one pixel should be. A second support helper decodes the PNG and reports a problem string, the width, the height, per-pixel channels, and the header's colour type and bit depth. The case struct then just carries the expected settings, not a pane integer. That fits better now that `renderPane` takes a `PaneKind` rather than 0 or 1. I considered keeping the reference render and only swapping the decoder, but that leaves the circularity, which is the real problem.

The test screen needs to cover more than `patternImage()` gives. I will set attribute cell n to n × 7 on a pattern with a different seed. Because 7 is odd, those values run through all 256 attributes across the 768 cells, each appearing three times. Every ink and paper, bright or not, flash or not, is then drawn with both set and clear bits, and the highlight inverts a real attribute. The existing cases stay as they are. They cover scales 1, 2, 3 and 8, mono with the grid, highlights at the corners 0,0 and 31,23 and at interior cells, and the default with no options. Scale 2 matters because the renderer has a separate fixed-scale loop for it.

When pixels differ, the failure should still name only the first one. The channels are bytes, so I need to print them as integers, not characters. I compare with `==` and negate it rather than assume the colour type has `!=`. Size is asserted before the pixel loop, and a decode problem fails the case with the file name, so a broken file is not reported as thousands of pixel mismatches.

The naming test for `screens/title.p3d` also uses the comparison, with default settings. Those defaults must mean colour, no highlight (-1, -1), no grid and scale 1, which matches the tuple it passes today. The Qt and rendering includes and the reference image constant go away from this file.

I will add one separate test for the format. Exporting with no `-o` should produce `game.scr.png` with colour type 2 (truecolour) and bit depth 8. A pixel comparison alone would accept a palette or RGBA file that happens to decode to the same colours. That would weaken what the files can be used for, and the export code now builds RGB bytes itself, so this is worth pinning down. The model and the decoder both still need to be written and checked against the real pane rules, especially how the highlight combines with mono and how the grid lines fall at scale 1 and scale 3.